The file panel and the random panel each carry their own identical helper that builds the QRN, QSB and QRH impairment switches: a checkable button with an object name, a caption and a tooltip. Two copies can drift apart, so a fix made to one silently misses the other. There should be one shared way to build these switches, so both panels keep behaving the same.

Right now the file panel has a file-local helper, impairmentButton, in an anonymous namespace. It creates an ImpairmentButton, sets its object name from a Latin-1 string, sets caption and tooltip, and makes it checkable. The random panel's source has a copy with the same body. The cause is simply that the helper is private to each translation unit. Creating a new shared free-function header just for this would work, but the helper builds exactly one class. So a static factory on ImpairmentButton itself, declared in its header next to the settingsRequested signal, is the natural home. Every panel that includes that header gets it with no extra include. I'll define it once, in the random panel's source, moving it out of that file's anonymous namespace, and delete the file panel's copy along with its now-empty anonymous namespace.

The call sites keep the same object names, captions and tooltips, so anything that finds buttons by name, such as saved settings or tests, probably keeps working. I still need to check whether any other panel has its own copy of the helper. A test should build one switch with the factory and check the object name, text, tooltip, and that it is checkable and starts unchecked.